When a bar's lower voice holds a longer note that ends exactly where a column of whole-only notes begins, SplitsInTwo rejects splitting the bar into two voices unless that column is the bar's last notes column. It should accept the split: at that point both voices are level and can share the column.

In SplitsInTwo, each timed column of whole-only notes with no lower-voice length part counts as a column the upper voice waits for. When the bar is not one voice and lowerClock <= timed.start, the code returns false for any such column that is not lastNotes. That treats two cases the same: the lower voice lagging behind, and the lower voice's longer note ending exactly at timed.start. In the second case the voices are level there. The column can be read back as belonging to both voices, and the lower voice should simply go on from where the column ends.

So before that check I handle the exact-equality case for columns other than lastNotes. I set lowerClock to timed.start + timed.Step() and continue. The lastNotes column and the strictly-behind case keep the existing path. A test should show a bar whose lower long note ends right as a middle whole-only column starts now splits in two. It should also show that a lower voice still behind such a column is rejected.